The connection workers of the async and auto capture modes run on one process-wide pool whose size is fixed through a global setter. Each set of sniffers that runs together should instead own its worker pool and its size, so that separate runs, replays and tests stay isolated and do not share state.

The connection_worker header declares SetConnectionWorkerThreads and ConnectionWorkers. They are backed by a global atomic and a leaked, lazily built StrandPool named "connWorker". The pool is sized from num-procs, or from hardware_concurrency when the value is below 1. setAsyncMode falls back to that pool when a sniffer has no workerPool of its own. The sniffer header has the same global shape: a single capture lock, a registry, stats and nukeAllSniffers. Any two captures in one process therefore share all of it.

I am moving the pool onto the capture group that the sniffer now holds. setAsyncMode falls back to s.group->Workers() instead, and main hands numProcs to the group's constructor rather than calling a setter. Both functions and the pool-size paragraph come out of this header, and its comment points to capture_group.h. An explicit workerPool still takes precedence. The below-1 default probably moves into the group, which I still need to check. Tests should cover two things: two groups get distinct pools, and a sniffer without a pool decodes on its group's threads.